Tags that only pass their data to a panel, such as "bclear", "skystate" and "icons", are each hard-coded in several places: the central tag table, the dispatcher switch and the receiver interfaces. Each panel side should own the list of tags it handles, so that adding a tag touches that side alone.

Today "bclear" has its own entry in the dispatcher's named_tag table, a TAG_BCLEAR case that calls receivers.chat.clear_hint_buttons(), and a virtual clear_hint_buttons on the chat_tags interface that chat_panels overrides. The status tags "skystate" and "icons" are handled the same way, and so are the map tags. Every one of these tags only forwards its data. I want chat_panels to hold a table of rows, each a name and a lambda, and to expose an overridden panel_tag that runs that table. The static takes_tag and print_tags let print_tag_tables and the test receiver find out which side owns a name without creating a panel object. This way each side is self-describing, which keeps the table local rather than adding another central entry.

The dispatcher's default case tries the map side, then status, then chat. An unknown tag still needs to return 0 from every side. clear_hint_buttons stops being an override, and it probably has to leave the chat_tags interface. The test receiver then logs the owning side, the name and the data. Tests should check that "bclear" is routed to the chat side, that the tag print-out still lists it, and that a name no side owns is left unhandled.